The per-food marks file, which records estimated, untested, trace and presumed-zero values, can only be written and read by the importer. The nutrient figure table now needs those marks, so it can flag the foods whose salt, fibre and other figures rest on estimates or missing values. Reading the marks file should work wherever food tables are used, not only inside the import code, and should behave exactly as it does today.

Today the importer owns the whole marks format: the `CellMark` enum, the `FoodMarksLine` struct, the `kFoodMarksFileName` constant and `ReadFoodMarks`, which splits the bytes on CR LF, CR or a lone LF. For each line it accepts only five digits, a tab and `kImportColumns` characters. A malformed line gives an empty number and all `Problem` marks, and any character outside `.E-TZ?` reads as `Problem`. The new figure-table code (`NoteFood`, `AddExtrasAndNotes`, `QualityOf`) takes a `std::vector<FoodMarksLine>`, but the nutrition side should not depend on the importer just for a reader. So I am moving the reader and its types next to `FoodTable` in the tables layer, and the import header now includes it. Keeping a copy in each place would let the two parsers drift apart.

The importer keeps `FoodMarksBytes` and `kImportColumns`. A `static_assert` ties `kImportColumns` to `FoodTable::kColumns`, because one line of marks must cover exactly one table row. Callers of `ReadFoodMarks` still need a look so that they pick up the new header. Tests should pin down the mixed line endings, that entry i belongs to table row i + 1, that malformed lines give Problem marks, and that unknown characters read as Problem. The figure-table tests build marks lines by hand, so they also check the format.